The gateway test fixture cannot simulate a registry that goes away and comes back on the same port. It also cannot start gateways with extra environment variables, such as a service manager's notify socket or watchdog interval. Tests need both so they can check how the gateway behaves under a service manager and when the registry restarts. Otherwise these paths stay untested.

Today the fixture (GatewayInstallation) picks a free port in StartRegistry, builds the simulator's arguments from the fixed ones plus `extra`, and starts it. The `extra` arguments are not kept anywhere, so once StopRegistry is called there is no way to bring the same registry back on the same port. StartGateway builds a const environment map with the sim config, trace, settings, VPN wait and syslog socket, and there is no hook for anything else. I'll store the extra arguments in a member, registryArgs_, and move the start logic into RestartRegistry, which reuses registryPort_ and those arguments. StartRegistry then becomes: pick a port, remember the arguments, call RestartRegistry.

Because the readiness wait reads registry-sim.out, a restart must delete the old file first. Otherwise the previous run's "ready" text could satisfy the wait too early. For the environment, I'll add SetEnvironment, which fills a map. StartGateway merges that map last, so a test can also override a default such as CORVANO_VPN_WAIT. The Lunvek process helper gets the same setter, so a service test can pass NOTIFY_SOCKET and WATCHDOG_USEC and check READY, watchdog pings during a hanging connect, and STOPPING on SIGTERM. Restart tests should confirm that the same port answers again.